The DetectConnection query methods use an older naming style (IsConnected, HasOneRasConnection, IsDialling, ShouldTime, GetConnectionName) that clashes with the lower-camel Qt style used elsewhere, such as beginTick. The "Ras" name is also a misnomer for a Linux line source. ShouldTime takes a bare int, so callers pass magic numbers like 1 or 2, and the header comment is the only place that says what they mean. I want clearly named queries and a typed detection mode, so that call sites read correctly and a bad mode cannot be passed by accident. All callers need updating, including tests and benchmarks.

DetectConnection takes one snapshot per tick and answers five questions from it. Those names carry an older Windows-ish convention. HasOneRasConnection refers to RAS, which means nothing for pppd or NetworkManager sources. ShouldTime(int) branches on 1 or 3 against everything else. Tests such as hungUpWhileDialling call ShouldTime(1) and ShouldTime(2), and the reader has to know that 1 means timing from dialling and 2 means only once connected.

I'll rename the queries to isConnected, hasOneConnection, isDialling, shouldTime and connectionName, and give each a comment in the header. For the mode, a named enumeration (a DetectionMode with FromDialling, OnceConnected and Compatibility) fits better than named int constants. The compiler then checks it, and call sites say DetectionMode::FromDialling. I'm keeping the behaviour exactly as it is: FromDialling and Compatibility time while dialling or connected, and any other mode times only while connected. The "any other value" fallback matters because the data-driven PppLine tests feed in raw mode numbers. Those tests will convert with DetectionMode(mode), which means the enum's underlying values have to stay 1, 2 and 3. I still need to check where that enum is defined and confirm that its values match. ConnectedSeen and beginTick keep their names, since they already fit.

Every caller has to move together: the pppd process tests here, the NetworkManager and PppLine tests, and the benchmark. Any production metering code that calls these methods needs the same update, and it's worth checking whether a config value currently flows into ShouldTime as an int. If so, it will need an explicit conversion.

The existing assertions should keep pinning the same semantics under the new names. While dialling, shouldTime(FromDialling) is true and shouldTime(OnceConnected) is false. Once connected, OnceConnected is true, and after hang-up hasOneConnection is false. The tick-by-tick tables guard that the int-to-enum conversion still routes unknown values to the connected-only branch.